The GUI and computation tests each carry their own copies of the same helpers. Filling a fake form from "name=text" pairs and joining its writes is re-typed inline in several suites, and the exit-button check exists under three names with slightly different signatures. I want each helper defined once, in a support header that every test can include, so the suites stay consistent and are easier to maintain.

This header currently defines these three helpers among others. Filled parses "name=text" pairs separated by ";" into a FakeForm. Written joins a form's writes back into the same format. CheckExit clicks the exit button, then verifies that the window is gone or hidden and that the menu is still visible. Other tests do not reach them here. RunCase and several slot bodies repeat the parse and join loops inline, and one window header has its own ExitClosesOnlyTheWindow. Some tests even wrap an ExitClosesOnlyThisWindow call in QVERIFY. The cause is that the helpers live in a header that sits above the lowest-level support headers, so suites that only include fakeform.h or gui.h cannot use them.

I will move Filled and Written next to FakeForm in fakeform.h, which then needs the QString and QStringList includes. CheckExit goes next to click in gui.h, and I will delete all three from this header. This file probably gets them through its includes, but I still need to check that it includes both support headers. CheckExit stays a void function that uses QVERIFY internally, so callers invoke it directly and do not wrap it in another QVERIFY. Once every caller uses the shared helpers, the existing suites should pass with their expected strings unchanged.